When a PDF plan file cannot be opened, the error message garbles any Japanese in the file name or in the reader's own text. This happens in both the GUI error dialog and the command-line dump output. Both should show the path exactly as the user gave it, and readable Japanese from the reader.

Today openPlanFile has no dedicated handler for reader errors, so they fall into the generic std::exception branch. That branch passes e.what() through guitext::fromCp932. Its comment assumes the reader's messages are plain ASCII, which they are not. EPdfReadError is built by concatenating the CP932 message text with the file name, and the file name is in the platform's own path encoding. One string therefore mixes two encodings, and no single decode can get both parts right. The dump tool has the same problem when it prints e.message().

My plan is to have the reader keep the text and the file name apart. The UI can then decode each part correctly: the text through guitext::fromCp932 and the name through QFile::decodeName. I considered re-encoding the path to CP932 inside the reader, but that would lose characters that CP932 cannot represent.

I will add a catch for EPdfReadError ahead of the std::exception catch, and include PdfReadError.h and QFile. The dump tool converts the text with cp932::toUtf8 and prints the file name unchanged. Its test should use a Japanese missing-file name and check the exact stderr output for that name. It should also check a CP932 message such as "thumb 未サポート" that comes with no file name attached.